When a copy of the program is killed, it leaves its station's "in use" mark in the database. At the next start the clerk is asked about a station in use, as if another copy were still running there, even though the run that left the mark has ended. The same happens when two copies share a station, the first closes normally and the second is killed. The next start should recognise a mark left by a run that has ended and log in without asking. The question should still come when another copy really is running.

Today the only thing the next start has to go on is the mark itself. After a kill, InUse() reads "S", and the start treats that as a live copy at the station. That is why the interrupted-order tests log back in with LogInAtStationInUse after every kill: the question comes whether or not anything is still running. A SIGKILL gives the program no chance to clear its mark, so "S" on its own cannot tell a live copy from a dead one.

So the mark has to say whose it is, and the start has to check whether that run is still alive. Probably this means storing something that identifies the running copy next to the flag and testing it at startup. If the owner is gone, the start takes the mark over quietly.

The simpler fix the code suggests is to clear the mark at every start. That is wrong. The existing test TheInUseMarkStaysUntilTheLastCopyOfTheStationEnds starts a second copy while the first is alive, and that second copy still has to go through LogInAtStationInUse. Two copies at one station must still be asked about. Only a mark whose owner has ended may be passed over.

The tricky case is when ownership moves. If the first copy owns the mark and closes with SIGTERM while a second is still running, the mark rightly stays "S". But it must then become the second copy's mark. If it kept naming the first, the check could go wrong either way. While the second copy runs, a new start would see a dead owner and skip the question it should ask. Once the second copy is killed, nothing would tie the mark to it. So a copy that ends cleanly and leaves others behind has to hand the mark to one that remains. The existing behaviour must also hold: the mark stays "S" while any copy runs and becomes empty when the last one ends normally.

In the three interrupted-order tests, the first item saved, the order left with nothing, and the close cut in the middle, the restart after the kill should use plain LogIn. The new test TheMarkOfTheLastCopyKilledAsksNothingAtTheNextStart should start two copies, log the second in through the station-in-use question, end the first with SIGTERM and kill the second. InUse() should still read "S". The next start should log in with plain LogIn, and after Terminate the mark should read "". The comment on the first-item test should also say that the next start asks nothing.